When a database backup is cut off before the end of its reply, the admin backup still writes the partial dump to the chosen file. The server streams the dump as it reads it, so half a guild can end up saved as if it were a full backup. A truncated reply should write nothing to the file and should tell the user the backup was cut off.

Today FrameReply looks for the stop marker in the payload and truncates the text there if it finds one. If the marker is missing, it returns Results all the same, and the caller has no way to tell. WriteBackupFile then chops the last character off strHTTPData and writes it. A reply that stopped halfway because the server or the connection failed is treated as a complete dump. I would rather not make a missing marker a framing fault or an error for every request. Other callers probably accept replies that have no marker, and that would need a look. So I'm adding an optional out-parameter, defaulted to null, so that existing calls keep compiling and behaving as they do now. It is cleared on entry, so the early FramingFault return reports false, and it is set only when the marker is found.

HTTPRequest stores the flag on each exchange. WriteBackupFile checks it before touching any file and shows a Critical message that names the target. The test queues a dump with no marker and checks three things: that a third prompt is shown, that the prompt text starts with "The backup was cut off before its end", and that the existing backup's bytes stay exactly as they were.